The system trend feature is not hooked into the program's wiring today. Its settings are not restored when settings load, it is not saved with the rest, and its long-running work does not stop when the shell stops long loops. It should behave like the other subsystems, so that its state persists and shutdown stays clean.

ProgramWiring builds every subsystem's wiring object in its constructor initializer list. It then registers ShellHooks lambdas that fan out to each of them: SettingsLoaded calls acquisition_.LoadFindSettings and calibration_.ApplySettings, SavingSettings collects the matching data, and StopLongLoops stops acquisition_ and devices_. The system trend wiring is not a member yet, so none of this reaches it. I am adding it as a member, SystemTrendWiring systemTrend_, declared right after files_. Its constructor takes the shell, acquisition_ and files_. Initialization follows declaration order, so placing it after those two members is what makes passing references to them valid. If I put it earlier, the references would point to objects that are not yet constructed. Routing this through the existing hooks, and not giving it a separate shell callback, keeps the single fan-out point.

Inside each hook I call systemTrend_ after acquisition_, which matches how the others are grouped. In StopLongLoops it goes last, after devices_. I still need to check whether SystemTrendWiring's loops depend on acquisition or device loops in a way that makes stop order matter. A test should confirm three things: settings saved through SavingSettings come back through SettingsLoaded, StopLongLoops ends any trend loop in progress, and construction works with the members in their current order.